After an edit to a profile document, such as inserting a key, adding a section, or deleting a key or section, the reads on it must still match what the rewritten text gives when it is parsed fresh. Both the fuzz harness and the unit tests should check this, and on both encodings, so that listings can't quietly drift from the text.

Today the fuzz harness runs one cycle per input. It writes a key, serializes, reparses, and checks that the value and encoding come back. Then it deletes the key and the section and checks that they are gone. What it never checks is whether the listings on the edited in-memory document still agree with the text it would write. Edits that add or remove lines shift every line after them. If the document keeps any per-line positions or indexes, they could go stale while single lookups still look right. So I want two comparisons. The first compares `entries(section)` on the reparsed copy with the edited document. The second runs after the deletes: reparse `doc.serialize()` and compare `entries` for every name in `sections`, including names the deletes just removed.

I'll also add a fuzz max length note of 1048576, so inputs on the order of a file of 100,000 short keys are allowed. That puts line-shift handling under real size.

Fuzzing alone won't show which edit broke things. So a unit test should walk a fixed file through each kind of edit in turn: insert into a section that is also declared again under other casing, add a new section, delete a key that appears twice, delete a section, and replace a value in place. After each step it compares `section_names`, `entries` and `get_string` against a fresh parse, and it does this over both the CP932 bytes and the UTF-16LE bytes.